Every time a suggestion is asked for, the suggestion cache runs count-and-max queries on each source and on its link table. When anything differs, it reads every item into memory and rebuilds the whole index. Saving one link changes the link table, so the next suggestion pays for a full rebuild even though no item changed. Reading the candidates also holds the whole result set plus a copy at once. A window should build its index once and keep it while the items stay the same. Newly saved links should show beside their items right away, and items another program adds should still be found.

Today `SuggestCache::IndexFor` builds a fingerprint for each source through `Fingerprint` on every call. That fingerprint joins the item count and maxima with a `COUNT(*), MAX(ID)` read of the source's link table. If the joined fingerprint or the source list differs, it calls `ReadCandidates`. That function reads the full statement into a `ReadResult`, copies every row into a `QList<SuggestCandidate>`, and then a `SuggestIndex` is built from that list. Two costs follow. The queries run on every call even when nothing moved. And because link counts sit inside the same fingerprint as the items, writing one link throws away an index whose items are all still valid.

I want to split these into two separate concerns. First, items. The connection gets a `ChangeMarker(database)`, which returns empty when the backend can't tell. If the marker for the databases holding the sources' items is non-empty and equal to the stored one, I skip the fingerprint queries entirely. Only the item databases count here: "Inventory" when some source is inventory, "Build_FIle" when some is a procedure source, "-" for the unused side. If the marker is empty or has moved, I fall back to the old fingerprint comparison. I only rebuild when that fingerprint really differs, and otherwise just record the new marker. `Fingerprint` then stops including links at all.

Second, links. They get their own marker, which always comes from Build_FIle. They also get their own fingerprint, moved into a `linksFingerprint` helper. A missing link table contributes an empty part instead of throwing. When only the links changed, I re-read `linkedCodes` per plain source. I key them the way candidates carry their source: an empty string for inventory, `examTable` otherwise. Then I ask the index to `Relink` each item's code, lowercasing the item ID as `ReadCandidates` already does. The index object stays the same. Patching codes in place is far cheaper than rereading and re-tokenising every item, and codes play no part in ranking.

For a rebuild I don't want the full result set and a copy alive at once. So `ReadCandidates` becomes a streaming form that takes an `add` callback and drives `c.ReadEach`. The list-returning overloads stay as thin wrappers for existing callers. The index is built through `SuggestIndex::Read` with a feed, which lets it tokenise one block while the next is gathered. I reset `index_` before reading so the old index is freed first. I record the links fingerprint and links marker before the read, so a rebuild returns straight away without a redundant relink. The per-source MissingTable tolerance stays in the multi-source overload.

Some edge cases matter here. SQLite's `data_version` ignores the connection's own commits, so the SQLite connection probably needs its own commit counter folded into the marker. Otherwise a link written through the same connection would go unnoticed. The default `ChangeMarker` returns empty, so other backends keep the compare-what-was-read behaviour. When the source list differs from the cached one, a rebuild happens regardless of markers. The command-line suggest path should switch to the streaming read too. The header needs the new overload, the `Relink` and `Read` members, and the cache fields for both markers and the links fingerprint.

A test should hold the address of the index returned by `IndexFor` for an inventory source. Then it should save a link with `WriteLink` and check two things: the suggestion now carries that linked code, and the index address is unchanged. After that, another connection inserts a new inventory item, and the next suggestion must find it. That proves the marker sees outside writes as well as this connection's own.